When a comment is saved as RTF and then opened in LibreOffice, runs of spaces come back as other characters the user never typed. The saved RTF should say which program wrote it, the way the rich-edit control names itself, so that spacing survives a round trip through LibreOffice.

At the moment the header writer closes the colour table and goes straight on to \viewkind4\uc1, so the document never says which program produced it. LibreOffice reads runs of spaces in RTF that names no generator as pairs of a six-per-em space and an ordinary space. Indented or aligned comment text therefore comes back altered. The rich-edit control avoids this because it writes a {\*\generator ...;} group after the colour table. I will emit the same group in the same place, filled with programName() and the version from formatVersionText(programVersion(), 2), which means pulling in VersionInfo.h.

I route the name through m_out.text rather than raw. Then any character in it is escaped the way body text is, and the group stays well-formed. The star destination makes readers that don't know the keyword skip it. The writerForm test has to expect the new group between the colour table and \viewkind4\uc1\pard. It should build the expected name the same way the writer does, and it should also check that the name looks like "Diskarium" followed by three dotted numbers, so the test fails loudly if the version helper ever changes shape.